Screening candidate column pairs for oblique splits is slow when there are many candidates. Each pair is scored by its own full pass over the node's rows, even when neighbouring pairs share their first column. Screening should cost fewer passes over the rows. The scores must stay exactly the same as today, so the pairs that are kept do not change.

Right now the reduction step in search_oblique_split calls screen_pair once per candidate, in a parallel_for_dynamic over candidates with chunk kScreenChunk. Each call walks every row of the node for one (a, b) pair. Candidates are usually generated so that runs of them share pos_a, which means column a and the node gradients get re-read for every b. I'll declare a batched screen_pairs in this header. It takes one first column and up to kScreenLanes (4) second columns, and scores them all in one pass. Each lane's sums must be accumulated exactly as screen_pair does them, so keep_screened keeps the same pairs. A wider vector API or caching a's values were other options, but a small fixed lane count keeps the per-row accumulators in registers and the results bit-identical.

At the caller, I'll form groups of adjacent candidates with equal pos_a, capped at kScreenLanes. A run longer than the cap splits into several groups. A group can have fewer than four lanes, so count must be honoured. I'll parallelise over groups with the chunk scaled down by kScreenLanes, and groups need scratch storage (ws.groups). A test should check that screen_pairs returns, for counts 1 to 4, exactly screen_pair's value for each pair.